When a crashing process has more threads than a report can hold, the extra threads are dropped without a word. Neither the threads section of the report nor the notice shown to the user says anything is missing, so a reader believes every thread was listed. Both should state how many threads were left out.

Right now, when `OtherThreads::stopAll` walks the thread entries and `_count` has reached `kCapacity`, it skips the thread in the same `continue` that skips id 0 and the crashing thread. Nothing records that it happened. `writeThreadsSection` and `report` only see `count()`, so the loss is invisible. I'll split the capacity case out and count it in a separate `_leftOut`, exposed as `leftOut()`. A thread that fails `seize` is a different case and stays uncounted. The counter has to be zeroed wherever `_count` is: at the start of `stop`, and again when the helper is killed after getting stuck. Otherwise a stale number could outlive a give-up.

I'll keep one message string and use it in both the threads section and the crash notice, so the two cannot drift apart. It is only printed when the count is nonzero, so ordinary reports don't change. For a test, a child with 300 extra threads should appear whole, with every thread listed and in the dump, and "left out" absent. That probably relies on the capacity being large enough, which still needs a check.